The CIF importer handles common real-world files poorly. When the first data block holds only publication details and the atoms sit in a later block, nothing useful is drawn. A block that names its space group (Hall symbol, H-M name or number) but lists no symmetry operations loses its symmetry. An atom whose coordinate is '?' or '.' is placed at 0. A value that is not a number where a number is needed passes silently as 0.

What is wanted:
- Take the atoms from the first block that has them, and title the model after that block.
- Derive the operations from the group's name.
- Leave unplaced atoms out and report how many were left out.
- Report a group that no table knows once.
- Refuse a value that is not a number, naming the value, its line and the item.

Today the importer reads only the first data block. Every number goes through `Number(value)`, which applies Val and range-checks the result. Val returns 0 for anything it cannot parse. So "abc" in a fractional coordinate becomes 0, and so do the place-holders '?' and '.'. An atom with an unknown position therefore lands at the origin and looks real. Symmetry comes only from SymOp items. The space-group number is consulted only by `CheckSymmetryNo`, to flag numbers beyond 230. Hall and H-M names are not even mapped by `FieldOf`.

For numbers, I will give `Number` the `Field` it is reading. Then a refusal can say what was expected, through a small `Expected(f)` helper: "a number for _atom_site_fract_x (an atom's fractional x)". The validation is a separate `IsNumber` check that mirrors what Val accepts: a sign, digits with at most one period, an optional exponent, and a parenthesised uncertainty. I keep '?' and '.' reading as 0, because items such as occupancy or cell values may legitimately be unknown. For coordinates, though, a place-holder marks the active atom as having an unknown position (`unknownPosition_`). That atom is then dropped rather than delivered, and `leftOut_` counts the drops. One message at the end (`ReportLeftOut`) avoids a flood of boxes for a file with many such atoms.

For blocks, I record `firstAtomBlock_`, the first later block whose loop has atom columns. If the first block turns out to hold no atom items, I reset the importer's state (`ResetForBlock`) and read that block in its place. I prefer this over merging blocks: a file with two structures must not mix them. The model's name has to follow the block actually read. So the model-side `NewWorkSheet1` sets `Myname` from the worksheet's `Title`, and the block name becomes that Title.

For symmetry, I add `HallName` and `HMName` fields for both the modern and the legacy tags. Their values, and the number, are kept in `hallName_`, `hmName_` and `symNo_`. When a block ends with no operations, `OperationsFromGroupName` looks the group up, in order of precision: Hall, then H-M, then number. It appends the operations exactly as if they had been listed, so the later code needs no special case. An unknown group is reported once with a message box and does not raise an error, because the atoms are still useful without symmetry. The lookup tables themselves live in a separate lookup module, which I need to include.

The header comment needs to describe all of this, including the new error kind. Tests should pin down several behaviours. A file whose first block is global details must show atoms from a later block, with the Title set to that block's name. A file with two atom blocks must take the first. A name-only group must gain its operations. An atom with '?' in a coordinate must be dropped and counted. A non-numeric coordinate must raise CIFImporterException whose message names the item, while an uncertainty such as "0.123(4)" must still read.